Several host sources no longer match what the project's formatter produces. Lines are wrapped well short of the column limit. Short switch cases are spread over several lines where the style keeps them on one line. Some long calls run past the limit. As a result, every run of the formatter rewrites these files, and any unrelated edit to them picks up formatting noise that hides the real change and makes review harder. These files, including the poll command, should be brought in line with the formatter's current output. Nothing the program prints or does should change.

The poll command's reporting code is wrapped by hand in places the formatter now lays out differently. In ReportFailures, the per-device failure message breaks before its last argument even though that argument fits on the previous line. Just below it, the loop over `reasons` puts the whole fprintf on one line that runs past the column limit. In ReportChange, the offline and busy messages start their format string right after `fprintf(stderr,` with a hanging continuation. The `kDeviceBack` case takes three lines and the `default` case two lines for one statement. In RunPoll, both `ReadItem` calls break inside the argument list instead of after `push_back(`. None of this is wrong as C++. It simply is not what the formatter emits, so the file churns whenever someone formats it.

The cause is that the formatter's settings and the checked-in code have drifted apart. The settings probably moved to a wider column limit, short case labels on one line and short inline functions on one line, but I should still confirm that against the config. The same pattern shows in the other host and simulator sources that go with this. RunWrite has messages rewrapped. RegisterHint has the opposite case, a loop that is now too long and has to break, and CheckLine has a message rewrapped. The view code has its one-line `case ... return` switches and a realigned column table. The clock header has `TickAfter` folded onto one line. The test helper has the `OneItemPacket` constructor declaration rewrapped, and the simulator's live view has its title line rewrapped.

I could hand-edit only the lines that bother me, or change the formatter settings back to match the old code. Neither holds up. Hand edits drift again the next time anyone runs the tool. Reverting the settings undoes a style choice that was presumably made on purpose. Running the formatter over the affected files and committing exactly its output is the only approach that stays stable. Applying it to every file that drifted, in one change with no logic mixed in, keeps the history easy to read and lets reviewers check it as mechanical.

The risky part of a reformat is string literals and expressions, so I want to check those. Where a format string stays split across adjacent literals, the pieces must concatenate to the same text as before. In the offline and busy messages the break falls at the same place within the text; only the indentation in front of the literal changes. Where arguments move between lines, their order and count against the `%` specifiers must stay the same. The `default: break;` in ReportChange must still end the switch the same way. The `velkFailed = dataFailed = false` logic and the `DeleteAtom` freeing in RunPoll are untouched. Comments are not reflowed in a way that changes their meaning.

Nothing else needs to change in behaviour. There is no new flag, message or exit code. The other files in the set are changed only for the same formatting reason, and each one still needs the same look at string splits and argument order.

For testing, the existing tests should pass without any edits, since the output text is the same byte for byte. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A format check in CI, if the project has one, should pass on them. Spot-checking the stderr output of a failing poll, with a device offline and a packet busy, against the expected messages confirms that the reflowed format strings still read identically.